Report projects can't print a text field in capitals, and a reusable block can't give default values for its parameters. So every <usar> has to repeat every value. A DACTE layout needs both: party names shown in upper case, and blocks whose common values are set once. The project-format documentation should describe both.

The header comment documents the report project format. It lists field masks as "{connection.column|mask}" with no hint of what a mask can be. For blocks, it says only that "{$name}" is replaced by the value given on <usar>. Today, in Formatar, a text value ignores the mask entirely. In the Leitor, a <usar> builds the inner context only from its own attributes, so any parameter it leaves out has no value. I'm adding two things. A text value with the mask "maiusculas" goes through MaiusculasAcentos, so accented letters are capitalised too. A block's own attributes, except "nome", seed the parameters before the <usar> attributes are applied, so the <usar> attributes override them.

Reusing the block's attributes as defaults avoids a separate defaults element. The comment has to say both things: what a mask can be (number, date, or "maiusculas"), and that the <bloco>'s own attributes are defaults. The new DACTE tests should check that the names print in capitals. They should also check a block printed with some parameters left out.